The configuration image types and helpers still carry legacy names that mix Hungarian-style prefixes with Lithuanian words: tKUVRA_ConfigData, pKUVRA_ConfigData, tMenuSelections, tRADIO, tDeviceType, tDEVICE_MODELS, CheckConfigCRCs with TCrcPurpose, CheckCRC_KUVRA_INFOA, and fields such as Z8_Qpapild_Koef and DarnioKorekcija. Anyone new to the code has to guess what these mean. We want plain English names for the image structure, its sub-blocks, the CRC checks and these fields. The memory layout and the on-disk format must stay exactly as they are. The simulator image tests should read under the new names and keep checking the same behaviour.

These simulator image tests read a meter the way the configuration tool does. A table of places maps each meter address to a block length and an offset into tKUVRA_ConfigData, and ReadLikeTheTool fills an image block by block. CheckMessages runs CheckConfigCRCs with TCrcPurpose::AfterRead and collects the host messages. The individual tests then compare the image with the device image byte for byte, check the INFOA CRC through CheckCRC_KUVRA_INFOA, and look at fields such as Z8.Z8_Qpapild_Koef.UG_start. The behaviour is fine. The problem is the vocabulary. The type names carry "t" and "p" prefixes and a product codename, and several field names are Lithuanian, so readers who don't know the language can't tell what they hold.

I'm doing a project-wide rename. The image struct becomes ConfigurationImage, and the pointer typedef goes away in favour of ConfigurationImage *. Alongside it, tMenuSelections becomes MenuSelectionTable, tRADIO becomes RadioBlocks, tDeviceType becomes MeterType, and tDEVICE_MODELS becomes DeviceModel. On the CRC side, CheckConfigCRCs becomes CheckConfigCrcs, TCrcPurpose becomes CrcPurpose, and CheckCRC_KUVRA_INFOA becomes CheckInfoACrc. The Z8 supplement field becomes FlowSupplement and the radio frequency correction becomes FrequencyCorrection. The old PLV06 layout structs get English names too.

The layout itself must not move. Files store the raw bytes, the tests compare memory with memcmp, and offsetof drives the block tables. So I'm renaming only. The field order, the types and the sizes all stay as they are.

The name strings in the simulator's kMeterBlocks table, such as "Z8_Qpapild_Koef" and "DarnioKorekcija", are data rather than identifiers. I'm leaving them unchanged, along with the enumerator values like dvt_Z7 and modelKUVRA, and widget object names like edMBUS1adresas. Those strings may be matched against fault names, UI object names or CSV output, so I'll check their users before touching any of them.

INFOB's _Slenkstis is in the same position. The CSV dump shows that name, so I'm keeping it and adding a comment that explains it means the detection threshold. The existing comment on the "Prietaiso tipas" setting key gets a translation as well.

This change reaches the model header, the simulator's block table and its fill helpers, the main window tests (where the global KUVRA_Config becomes CurrentImage), and this test file. In this file the places table, the Bytes overloads, ReadLikeTheTool, CheckMessages and every local declaration need the new type. The Z8 supplement assertion and the check on the field after a changed INFOB threshold also have to be updated. Any other user of the old names, inside the project or in scripts, still needs a look so the build doesn't break somewhere I haven't looked.

For tests, I'm keeping the existing expectations as they are. Every block of both models still passes the block checks. The tool's read still matches the meter's image up to StoredRecData. A file written back still differs from the original only at the threshold byte, and UTCIndex stays 3. A bad model still fails the INFOA check. Because these tests depend on offsets and byte equality, their passing unchanged is what shows the rename left the layout alone. A static_assert on sizeof(ConfigurationImage) could pin that down further, if one doesn't already exist.